The roll label test for the roll map is brittle. Besides checking which metres the map shades, it renders the first page to a 203 dpi raster and samples grey levels at fixed offsets above, inside and through the middle of the bar. That ties the test to exactly where and how the map draws defect ticks, the weft span and capped metres. Any harmless change to the map's drawing then breaks a test that is supposed to check the label's content. The test should check the content: the PDF texts, the QR code and the shaded metres. The map's drawing is its own geometry.

Right now rollMapAndQr finds the RollMap box on the first page and compares map.map.shaded with the expected list of metres: 12 and then 60 through 71. After that it renders page 0 with renderImage at 203 dpi and works out the bar's rectangle through RollMap::barRect applied to onRaster. It then reads pixel greys at RollMap::xOf positions. Ticks two pixels above the bar should be dark, untouched positions light, the weft span at 61 and 71 dark in the middle with 58 and 74 light, and 65.5 mid-grey three pixels into the bar. Each of these thresholds and offsets depends on the map's line widths, tick placement and shading tone. So this test really asserts things about RollMap's drawing, and it will break whenever that drawing is tuned.

I'll keep the shaded-metres comparison, because it is the data the label and the map agree on, and drop the raster sampling altogether. The other option is to loosen the thresholds or compute the expected pixels from more of RollMap's geometry. Either way the test would still be coupled to the rendering, and it would partly restate the code it checks. If the drawing itself needs pinning down, that belongs in tests aimed at RollMap, which probably need a look to see whether they already cover it.

With the sampling gone, the onRaster helper and the kDpmm constant have no other users here, so both go. I'll also reword the comment above rollMapAndQr_data. It should say that the test reads back the texts and QR code through poppler and zbar, checks the metres the map shades, and leaves where they are drawn to the map's own geometry. The data rows and the checkcount column stay as they are.